Compressed LAZ point clouds are refused today. Users are told to run laszip or PDAL first, which adds an extra step and doubles the disk use on large tiles. The reader should accept LAZ files directly and give the same coordinates and classes as the uncompressed file. Oddities that do not stop reading should reach the user as warnings instead of being silently ignored.

Right now read_layout checks the top two bits of the point format byte (0xC0), which compressors set, and calls refuse_laz, which throws with a hint to decompress first. There is also a has_laz_name helper that looks at the file ending. I want to record the compressed flag in Layout, mask the format byte with 0x3F, and keep the check that rejects formats above 10. The size check that compares point_count with the room after the offset has to be skipped for compressed files, since their records are smaller than record_length. Decoding goes into a separate LAZ reader. To make that reader emit the same LasPoint values, I will move the per-record conversion out into convert_las_records. It handles the two classification and withheld layouts for formats 0–5 and 6–10, and both paths then share the same logic.

LasCloud gets a warnings vector for problems that are not fatal, probably from the LAZ side. The two callers that use read_las print these warnings to stderr with the file name in front. The header comment needs updating, and <cstddef> is needed for size_t. Tests should check that a LAZ file and its decompressed LAS give identical points and the same withheld count. They should also check that format 10 and format 3 both convert correctly, and that format bytes above 10 still fail after masking.